The book tool commands ("makebook", "fusion", "filtre", "filtrebin", "pgnstat", "evalbook") do nothing when issued, because the generic tool path skips them. Finished games also never reach the log as a score sheet. Both should work so that users can build and maintain opening books and keep a record of each game.

Today ExecuteCommand sends every code it does not handle itself to ExecuteToolCommand, which, per its comment, covers "nothing for the search-only codes". The book codes fall into that path and are lost. I route kFusionCode, kMakebookCode, kFiltreCode, kFiltrebinCode, kPgnstatCode and kEvalbookCode to a single RunBookTool. I prefer that to a case per tool, since the tools share their file handling and the merge counting now in add_book_counters. The header gains RunBookTool, LoadStyleBook, EvaluateBook and LogScoreSheet, and NewGame now really loads the style book.

The score sheet is logged wherever a game ends. HandleResult logs it before LearnFromResult. In HandleReset there are two cases. An unknown result is inferred and then learned. A result that is already known is not learned a second time, but it should still be logged. Either way I log only when PlyCount() > 0, so that resetting an empty game writes nothing. A test should check that a reset after a result command logs the game a second time, that a reset with no moves logs nothing, and that each book command reaches its tool.